The window-system header now lives with the state code, not the app code, so this file has to include it from its new place. Callers also need to reach the console boxes that a run without a display uses, without going through the toolkit or duplicating that fallback.

This file puts off loading the window system until a window or box really has to appear. Where no display can be opened, it sends boxes to standard error through a ConsoleDialogs member, console_. It currently includes the window-system header from app/, but that header has moved to state/, so I update the include path. I also put it after the platform include so the order stays alphabetical. Nobody outside GateDialogs can reach console_ today. A caller that knows there is no display, or that wants to adjust the console boxes directly, cannot get at them.

I add a plain accessor that returns console_ by reference. A copy would lose any state kept on the member, and going through the Dialogs interface would bring up the widget path again. It sits beside errorShown(). One thing to watch is that going through the accessor skips the errorShown_ bookkeeping done in GateDialogs' own overrides. A test should check that the reference points at the same object the fallback uses.